Some command-line rejections name the wrong option words. Typing "-I -F" is reported as "-i and -f exclude each other", and "-S ''" is reported as if the user had typed "-s". Messages should name the options exactly as the user typed them, with the refused word first. Also, "-x" can currently be given more than once, and only one folder can be used; a repeat should be refused the way a repeated "-g" already is. Camera numbers given to "-s" should cover the full unsigned 32-bit range, and a word that follows an option should always count as that option's value, even when it looks like an option.

Today parseDecimalMode and parseFloatMode each refuse with the fixed text "-i and -f exclude each other". Reading already records decimalWord and floatWord as the words actually typed, so the information is there but the messages ignore it. parseSelection has the same problem: it always says "-s needs …, not an empty word", even when the user typed "-S". In the test table, "-I -F" and "-i -f" both expect the generic text, and that hides the mismatch.

The fix is to format these messages with words.option plus the stored word from the earlier option. The refused word goes first, because it is the one being rejected, and the earlier word second. So "-i -f" gives "-f and -i exclude each other", "-f -I" gives "-I and -f", and "-i -c -F -i" stops at "-F" with "-F and -i". That last case matters. It shows the first-seen word is remembered even when another option sits between the two, and that parsing stops at the first conflict, before the trailing "-i" is reached. I could normalise everything to lower case instead, but every other message that is already correct, such as "-G may be given once", echoes the word as typed. Keeping the same convention is more consistent.

For "-x", the kOptions row already has a column for a once-only reason, which "-g" fills with "one description serves every camera". The 'x' row has NULL there. Filling it with "one folder holds every camera's description" reuses the existing repeat check without writing a new one. Because the message comes from the row and the typed word, "-x . -c -X" should report "-X may be given once". The fuzzer's readReference has to match this. It needs a flag that refuses a second -x before it checks the folder, or it will drift from the real parser.

Selections also need care. Selection holds number as int32_t, with isNumber described as "a decimal number". Camera numbers run as high as 4294967295, so the field becomes uint32_t. The meaning is now that a word made only of decimal digits and within that range is a camera number, and anything else is a serial number or name. Above the int32 range, the current field probably either overflows or misclassifies the word. The comment should point to the parsing rule rather than restate it. In the fuzzer, sameSelections should compare the numeric classification as well as the text: -1 for a name, otherwise the number. That means the reference keeps a cameraNumbers vector beside selections. The existing rejection of an empty "-s" word needs to stay for "-S" too.

I also want to pin down a behaviour that is easy to break: once an option takes values, the words after it are consumed as they are. "-d -c" must scan with delay text "-c" and not treat -c as an option. "-r -c" and "-w -c -c" must fail because "-c" is not a register address or feature name. "-w 60050 -c" must fail on the value. "-s -c" must report "No camera matches -c". For -x and -g, "-c" is a missing file. With "-l -c", output must go into a file literally named "-c", whose contents should equal the normal scan output.

The tests should extend the rejection table with the typed-word exclusion messages, "-S ''", and two repeated-"-x" cases, one of them with an unrelated option in between and an upper-case repeat. A separate test should run the words-as-values cases and check status, standard output, standard error with its "VisionAccess: " prefix, and the "-c" log file.